Both the guide reader tests and the guide library tests carry their own copy of the same zoo scaffolding. Each has minute and hour constants, a Start() helper that rounds the current time down to the hour, a suite-wide ZooServer that is started and deleted, and hand-built "/guide/<name>?start=<start>" paths. The copies can drift apart, and any further guide test suite would have to paste them in again. I want one shared fixture that these suites inherit. Their behaviour must not change: the same guides are served with the same start time.

Right now GuideTest defines kMinute and kHour, a static Start() that rounds currentSecsSinceEpoch down to the hour, and a static ZooServer* zoo. It creates the zoo in SetUpTestSuite, asserts that zoo->Start() succeeds, and deletes it in TearDownTestSuite. Fetch, and the split-bytes test ReadsTheSameWhereverTheBytesAreSplit, each format "/guide/%1?start=%2" inline. GuideLibraryTest does the same things almost word for word: Url() builds the path, NowOnOne uses Start() + 15 * kMinute, and one test fetches zones.xml with its own path string. So there is a duplicated fixture, and there are also four places that know the URL shape.

The plan is a shared GuideZooTest base, deriving from ::testing::Test, in a GuideZooTest.h header. It owns the static zoo, the suite setup and teardown, kMinute, kHour, Start(), and a GuidePath(name) helper that returns the "/guide/<name>?start=<Start()>" path. Both fixtures then inherit from it. I could keep the constants local and share only the server, but the URL depends on Start(), and the two suites have to agree on it. Sharing all of it is what removes the drift.

A few details need care. GuidePath has to take a QString, so callers still wrap char* names in QLatin1String, as they do today. The static zoo now lives in the base class. gtest runs SetUpTestSuite per derived suite through name lookup, so each suite still gets a fresh server. The static definition of the pointer has to live in exactly one place, probably as an inline static in the header, to avoid duplicate symbols across the two test binaries or translation units. Start() keeps its function-local static, so every call within a process gives the same hour. Because the hour is computed in the header, each translation unit probably gets its own copy unless Start() is inline. That is fine as long as all copies round the same way. The build files may need the new header added.

No new test is needed. The existing assertions, such as the 3 + 8 programme count per split and "One 1" showing as now on channel one, are what show the refactor kept the served data and the time window the same.